Some broken XM files with Vorbis-compressed samples slip past the loader. Their Ogg stream may start a few bytes later than usual, or their headers may misstate (or zero) the sample lengths. The loader then reads the compressed bytes as the next instrument, and the song plays as silence. Such files should be refused with the usual "Vorbis-compressed samples are not supported" reason.

Today Vorbis detection happens only on a sample's first chunk of data. It compares the Ogg capture pattern plus version byte at offset 0 or offset 4, and nothing else. If the stream sits at another offset, is cut off right after "OggS", or lies past the data the header declared (the length is too short or 0), nothing catches it. `readInstrumentData` then returns true and the loader moves on into the compressed bytes. I'll make the check a shared `holdsOggStream` that scans every offset within the first `oggSearchBytes`. At each match it accepts either a following 0 byte or, when the data ended right there, the cut-off pattern. The constants in the other header file change to match.

In `readInstrumentData`, after the samples and any skipped bytes, I'll peek those bytes without consuming them. If a stream shows up there, I refuse with the same message, which I'm factoring into `refuseVorbis` so it isn't written twice. Peeking rather than reading leaves the position alone when the check passes. Tests should cover a stream at offset 1, a declared length larger than the data, and a declared length of 0, each refused as instrument 2.